Placing an order before any account is selected currently hands the vendor no account and comes back as an obscure vendor type error. The same happens when the selected account is no longer listed. Both cases should fail early with clear errors. With no account, nothing should be sent. The documented errors of place_order should say so.

Today place_order_now reads GWAccountID() as an optional. It only looks the account up through detail::find_account when the optional has a value. Otherwise it leaves `account` as an empty Variant and goes on to create the order. The vendor then rejects that with a type error that doesn't tell the caller anything useful. Also, if find_account comes back without an account, we still call dispatch() on it. I'd like that to be a named error instead.

My plan is to check for a missing account id up front, before entering the apartment, and throw std::logic_error pointing to subscribe_account_and_positions. Since that check runs before the apartment is entered, nothing is sent. Calling place_order too early is a sequencing mistake by the caller, so logic_error fits better than a vendor error. A looked-up account that is missing becomes std::invalid_argument, in line with the other input errors. The header comment on place_order has to list both errors. Tests should check both paths: no selected account throws logic_error with no vendor call, and a stale account id throws invalid_argument naming the id.